The parameterised image tests claim to check that palettes are padded or cut to 2^bits entries, but every case only builds a palette one entry short of 2^bits. Oversized palettes, which must be cut, are never exercised, so a regression in the cutting path would go unnoticed. The helper that builds test palettes should also reliably produce exactly the requested number of colours, with clear ownership. While touching the file, it should be brought in line with the project's formatting style (include order, line wrapping), like the neighbouring test and benchmark files.

ImageCases builds the parameter set for GKestrixImageTest. For palette cases it currently asks for (1 << std::min(bits, 8)) - 1 entries. That is always one short of 2^bits, so the PalettesArePaddedOrCutToTwoToTheBits check only ever sees the padding branch. On the production side, SendImage takes entries = 1u << bits and fills the table. Its loop over table->GetCount() in the test's expectation handles both directions, but a palette larger than 2^bits is never fed in. The test's name promises both directions and only delivers one.

The smallest way to reach the cut branch is the 1-bit case. A palette of 3 colours exceeds 2^1 = 2, so it has to be truncated, and it is still tiny. For every other bit depth I keep one short of 2^bits, so padding stays covered at 4 and 8 bits. The new count is bits == 1 ? 3 : (1 << bits) - 1, with a comment saying which case pads and which cuts. I drop the std::min(bits, 8) guard. That is only sound if palette cases are generated just for depths up to 8, which the surrounding loop probably ensures. I need to check that before relying on it, because a 24-bit palette case would otherwise ask for millions of entries.

The Palette helper currently default-constructs a GPaletteTable and calls Append with freshly allocated GRGBColor objects. It is unclear to me whether Append takes ownership or could change the count. I would rather build the table through the constructor that takes a GColorPointerVector. I will hold the colours in a std::vector of std::unique_ptr<GRGBColor>, push the raw pointers into the pointer vector with insert, and construct the table from it. The comment will state that the result has exactly `entries` colours. This relies on the constructor copying the colours, since the unique_ptrs delete them when the helper returns. I have to confirm that in the GPaletteTable implementation before trusting it. Otherwise the table would hold dangling pointers and the test would read freed memory.

With the 1-bit case now over-long, the palette test should pin down two things. First, the colour table written for the raster has exactly 2^bits entries. Second, entries past the source palette's count come out as zeros, while for the 1-bit case only the first two of the three colours appear. The expectation loop already runs i up to 1u << c.bits and reads table entries only while i < GetCount(). So it covers the cut case without change, as long as the rows check in TheCheckerRebuildsTheRowsOfTheChain still matches what the row chain hands up for a 3-entry palette on 1-bit data.

The rest of the file is formatting. Includes go into sorted order, with <memory> before <optional>. Long parameter lists such as DrawJob, ChainRows and INSTANTIATE_TEST_SUITE_P are wrapped one parameter per line. Lambdas passed to DrawJob are re-indented, and over-long expressions and EXPECT lines are broken at the column limit. The expected scan-line byte table gets its comments realigned. None of this changes behaviour. The handler tests, the benchmark and the GKestrix source get the same formatting treatment, so the style is uniform across the output code and its tests.

Edge cases to keep in mind: the unsigned comparison i < table->GetCount() in the expectation, and that both the gray and RGB variants of every palette case are still generated. Each rgb and compression combination must still produce one case per bit depth, so the suite grows in meaning without growing in size.